Menu and toolbar command identifiers live in too many places. The setup dispatcher has its own private set of names, and the tests spell the same commands as bare numbers such as 32774 or 57603. Nothing guarantees the test numbers and the real identifiers agree, and a reader cannot tell which command a test exercises. I want one shared, named set of command identifiers that both application code and tests refer to. The setup dispatcher should handle only the setup dialogs it actually owns. Every menu item should behave exactly as it does now.

Right now the setup command table pairs identifiers from a local `setupcmd` namespace with handlers. Fifteen entries open setup dialogs through `RunDialog<...>`, from General through ExtControls. Three more are not dialogs at all. `Save` calls `context.machine.SaveCommand()`, `SaveAs` calls `context.machine.SaveAs()`, and `Calibrate` calls `context.operation.CalibrateJoystick()`. `Find` looks a command up in this table by id. Meanwhile the tests hardcode the numeric values: the dialog cases, the `kSetupCommands` list, `MenuItem(32809)`, and the mode constants `kModeRun` and friends. If an identifier is ever renumbered, those tests drift silently.

The underlying problem is that there is no single source of truth for command ids. `setupcmd` covers only one slice, and everything else falls back to literals. I plan to depend on a shared header, `operation/CommandIds.h`, whose `Cmd::` names cover setup, mode, file and edit commands alike. I prefer that over widening `setupcmd` or adding more local constants per test file, because those would just move the duplication around. With the shared names, the table entries become `Cmd::SetupGeneral`, `Cmd::SetupMachineAxes` and so on, with the same dialog classes as before.

The machine save, save-as and joystick calibration entries also come out of this table. They are machine and operation actions rather than setup dialogs, so they don't belong in a table of dialog launchers. Once the shared ids exist, there is probably a better home for them next to the other operation commands. The risk is obvious, though. If `Find` misses on an id, those menu items could quietly stop working unless something else now routes them. I still need to confirm where those three ids get dispatched and that the behaviour carries over. One example is the expectation that a failed save is reported by the caller and leaves the path and title untouched. I also need to check that the setup `Save` does not collide with the document-level `Cmd::Save` that the tests use for the part program.

Everything that named `setupcmd::` has to switch to the shared names, and `setupcmd` itself should disappear once nothing else references it. The tests should move from literals to `Cmd::` as well. That covers the dialog case table, `kSetupCommands`, the document command tests (`Cmd::New`, `Cmd::Save`, `Cmd::Cut` and the rest), and the menu rule cases, where `Cmd::ModeRun`, `Cmd::ModeHome` and so on replace the local constants.

For tests, the existing suites already pin most of this down. Each of the fifteen setup commands must still open its dialog and apply its field. The part-program enable rules must hold, and the mode radio states must stay the same. Because tests and dispatcher now use the same names, these tests passing after the rename shows only that they agree, not that the ids did not change. I should add or confirm coverage showing that the machine save, save-as and calibrate menu items still reach their actions now that the setup table no longer handles them.